Screen and page names are passed around as hand-typed string literals such as "Blog", "My Course" and "AnalysesScreen". The analyses screen, the side drawer, the bottom menu and the pane lookup each repeat the same strings. A typo in any one of them silently breaks navigation or highlighting, and the compiler has no way to catch it. Every place should refer to one shared definition of each name, so the names stay consistent across the app.

Today AnalysesScreen names itself with QStringLiteral("AnalysesScreen"). Its "Blog" and "Popular Course" heading rows pass QStringLiteral("Blog") and QStringLiteral("My Course") as the screen each row navigates to. Those same spellings have to match the pane table, which maps "Analysis" to "AnalysesScreen", "Blog" to "BlogScreen" and "My Course" to "PopularCouresScreen". They also have to match the menu taps and drawer highlights. Nothing ties these copies together. The object name and the table's pane name must agree, and so must the heading targets and the menu's screen names.

I'll use the shared constants that the pages headers already expose. exams::pages::AnalysesScreen becomes the object name, and shell::screens::Blog and shell::screens::MyCourse become the heading targets. That means including exams/pages.h and shell/pages.h here. The visible heading captions "Blog" and "Popular Course" stay as literals, because they are display text and not identifiers. It's the same reason the drawer keeps its labels literal and its highlight values become constants.

I'm not adding local constants in this file, since that would just create another copy. The pane table and the drawer switch to QLatin1String rows, which suggests these constants are QLatin1String. buildHeadingRow probably takes a QString, so the implicit conversion still needs a quick check. A test should confirm that tapping each heading row reaches the same pane as the matching menu entry, and that the analyses screen's objectName equals the pane name the table returns for Analysis.